The core entry points for the two main operations are named after the legacy form buttons, and those names are backwards: `BExportarClick` runs the import of the school's document and `BImportarClick` runs the export. Every caller (the window front ends, the batch tool, the demo, the benchmarks and the tests) has to remember that inversion, and test code reads wrong; for example, `InformeExportacionTest` calls `BImportarClick` to export. I want the core operations named for what they actually do, with callers updated to match. What each button or command triggers must not change.

Today the core exposes the two operations under names taken from the form's buttons. `core::BExportarClick(estado, ui)` reads the chosen document and imports it. `core::BImportarClick(estado, ui)` builds and writes the output document. The report tests show this clearly. The import fixture pushes `centro.xml` into `ui.archivos` and calls `BExportarClick`. The export tests call `BImportarClick` and then check "Documento escrito:" messages. Anyone reading a test has to translate the name in their head, and that is where mistakes creep in.

I will give the core two functions named for their effect: `core::Importar` for the current `BExportarClick` and `core::Exportar` for the current `BImportarClick`. They will be declared in `core/Importacion.h` and `core/Exportacion.h`, so each caller includes the header for the operation it uses. Renaming the UI handlers themselves is tempting, but the front ends' `TMForm::BExportarClick` and `BImportarClick`, and the `ID_BEXPORTAR`/`ID_BIMPORTAR` controls, are tied to the buttons. I will leave those names alone and only change what they call into. Each handler keeps triggering exactly the operation it does now.

The risk in this rename is swapping a call the wrong way round. Every site must map `BExportarClick` to `Importar` and `BImportarClick` to `Exportar`, without exception. That covers the `FormShow` argument dispatch, the batch tool's `direccion` branch and `ProbarImportacion`, the demo's main, both benchmarks, and the fixtures in the failure and code-change tests. The `FormShow` dispatch and the batch branch in particular must keep selecting the same operation for each argument as they do now, because this is a naming change, not a behaviour change. Files that call both operations need both headers. In this report test only `Importacion.h` is new, so `Exportacion.h` probably already comes in through `Informe.h` or the fixture; I should confirm that rather than assume it. A benchmark also reads `tabla->exportada`, which is becoming an accessor `Exportada()`, so I will update that line as well.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. The import fixture must still end with no errors and with the notice count it expects. The export test of entries not carried over must still produce "Proceso finalizado — 6 avisos", the clean export must still show no report, and the trial must still write nothing while the real export writes the document the test reads back. If any of these break, a call was mapped the wrong way.